The ClearCase package's test fixture does not isolate tests well enough. PATH is only emptied by the tests that need it, and the real PATH comes back only if TearDown runs. The temporary folder is made and removed by hand. The recording runner plays the same output back for every program start, whatever the arguments, and hands it over in whole lines. Every test that checks validation writes its own error sink.

Wanted is a fixture where every test starts with an empty PATH and a private folder, both undone reliably. It should also let tests script output per command line, delivered line by line as a pipe would, and give them one shared validation sink. Tests then stop depending on the machine and stop repeating code.

Right now the fixture makes its temporary folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. It saves PATH into an optional string and restores it only if it had a value. PATH itself is changed per test: the CleartoolPath test in the base-action tests sets it to an "empty-path" folder halfway through. So any test that does not do this can find a real cleartool on the host's PATH. TRecordingRunner sends one list of stdoutLines to every start, so a test cannot give different commands different output. It also cannot simulate a sink that fails. Two test files each define a local TSink with slightly different checks on `related`.

I will move the temporary folder and PATH into RAII members from test_support.h: a vytest::TTempDir root_ and a vytest::TScopedEnv path_{"PATH", nullptr}. That way they are restored even when SetUp asserts early. I prefer this to patching the TearDown bookkeeping. SetUp then points PATH at a fresh empty-path folder for every test, and the per-test setenv goes away. Path() and Options() become inline, and MakeFile uses vytest::WriteAll. Because root_ is now private, tests that read root_ directly probably need a look.

The runner keeps recording each spec in `starts` and adds a `joined` list: the arguments of each start, joined by single blanks. It looks up `outputs` by that joined string, and commands with no entry print nothing. The text is passed to OnStdOut one '\n'-terminated piece at a time, and a trailing fragment with no newline still goes out. The edge case to get right is the length: min(find('\n'), size-1)+1, so npos cannot overflow. The runner records the start before checking a `throws` flag, which then raises a runtime_error the way a throwing sink would.

TValidationSink formats "Property: message" and adds " (options)" or " (other)" depending on `related`. In the update test it replaces the local EXPECT_EQ(related, nullptr); the expected strings carry no mark, so a wrong related object still fails. A shared kViewError constant replaces the copies of the message. Tests should pin down several things: that no cleartool is found when no path is given, that outputs are split exactly at newlines, and that the options mark shows up for cleartool-path errors.